Linear coefficients in an .nl file are refused only when they are NaN or infinite. Huge finite ones, such as 1e20, are accepted, and the run can then report a result that means nothing. The solvers take numbers of that size to mean infinite bounds, and a row holding one cannot be tested for feasibility at their tolerances. Such coefficients should be refused the same way, with the refusal message naming the actual value.

Today the reader refuses a coefficient when std::isfinite fails, both in the segment walk and in the check over the terms of each row. number_name in this file therefore only ever expects NaN or ±infinity. It returns a const char*, and any value that is neither NaN nor infinite falls through to "infinity" or "-infinity" by sign. Once the shared predicate usable_coefficient (|c| < 1e20, false for NaN) replaces the isfinite checks, finite values reach the message. Printing them as "infinity" would be wrong.

So number_name has to format finite numbers too. I keep the NaN and infinity wording, add an explicit isinf branch, and otherwise print with 17 significant digits so that the refused value round-trips. That needs a std::string return type and .c_str() at the Printf call in read_opened, plus the iomanip and sstream includes. The test should pin the exact text. 99999999999999999999 parses to 1e20, which prints as "1e+20 as the coefficient of variable 1 in constraint 1", and it sits exactly at the limit, so it checks the boundary.